The plug-in tables have several keyboard and selection problems. On Windows the menu key does not open a row's menu. Tab does not move from the buttons in the bar above into the filter, "Show Ignored" and the rows. When the list re-reads its file every 500 ms, the selection stays on the same row number even if a different plug-in now sits there. A menu opened from the keyboard appears at the mouse if the pointer happens to be over the table, not beside the row. "Ignore This Version" is offered even for rows that name no latest version. All of these should work as expected.

Right now the menu key is detected in keyStateChanged through juce::KeyPress::isKeyCurrentlyDown (menuKeyCode). On Windows that constant is the bare VK_APPS value 0x5d. On other platforms it is XK_Menu combined with a hard-coded 0x10000000. JUCE probably reports the menu key with its extended-key flag on Windows as well, so the bare 0x5d never matches and the key does nothing. I would rather not repeat the literal. I'll derive the flag once, as juce::KeyPress::F1Key with its low byte masked off, and OR it into both platform codes. F1Key is a key JUCE treats as extended. The catch is that the value is no longer a constant expression, so the declarations become plain const.

Tab order is broken because setUp makes the list a keyboardFocusContainer. That gives the filter, toggle and table their own focus scope, separate from the navigation bar. Dropping that call lets the explicit focus orders 1, 2 and 3 take part in the enclosing traversal. The test should walk the whole tab's traverser, not the list's. It should check that "scan" comes before "import", "import" before the filter, then "Show Ignored", then the table.

For the selection, the ListBox only knows row indices. The fix is to remember which plug-in the selection stands for. I'll override selectedRowsChanged to store a copy of the PluginRow, or clear it when the index maps to nothing. In applyFilter I copy that value before updateContent. That copy matters: updateContent can itself change the selection and fire the callback, which would overwrite what I want to restore. After updating, reselect looks for a visible row that matches on name, vendor, format, path and both versions. It selects that row without scrolling, and only when it is not already selected, so an unchanged list causes no extra churn. If no row matches, say the plug-in was filtered out or vanished, it deselects everything, and the callback then clears the stored row. Comparing fields rather than indices is the point. An Amp row inserted at the top must leave Phaser selected, and the test should pin exactly that.

Menu placement is currently guessed inside JuceDesktopServices::showMenu. It targets the focused component unless the mouse is over it. That is wrong for the keyboard case whenever the pointer rests on the table. The caller knows where the request came from, so showMenu should take a ScreenArea. An empty area means "at the mouse", and a non-empty one becomes withTargetScreenArea. showRowMenu gains a besideRow flag. The keyboard paths, Shift+F10 and the menu key, pass true and compute the row's global rectangle from getRowPosition. cellClicked passes false. The header default stays true for other callers. The test desktop's override has to take the new parameter too.

Finally, "Ignore This Version" makes no sense for a row without a latest version. RowActions::menuFor now receives the row and disables that entry when latestVersion is empty. Its documentation needs updating to match.

Tests should cover these points. Shift+F10 still opens the menu and copies "Phaser 2.0". The tab order runs through the bar into the table. The selection follows its plug-in across a reload that shifts rows.